Turning on an autostart entry that was a link before it was turned off recreates that link to whatever path the copy's note names. That note is just text inside the entry, and anyone who can edit the entry can change it, so turning an item on can quietly link it to another user's file, a different program, a device or a missing file. It should become a link again only when the noted file plainly belongs to the user or root and holds exactly what the turned-on copy would hold. Otherwise the entry should stay a copy, turned on.

Today `setAutostartEntryEnabled` reads the entry, and when it is a plain file being turned on, `autostartLinkNoted` pulls the noted target out of its text. In that case it computes no turned-on text at all. It hands `writeEntry` an empty string plus the note, and a link to the noted path is made as is. Nothing checks where that path leads, who owns it, or what it holds. The note is the entry's own text, so whoever wrote the copy decides what the recreated link runs. I want re-linking to happen only when the result runs the same thing the copy would run, from a file only the user or root can change.

So I will always compute `autostartTextTurned` first, for turning on as well. The early refusal for a link whose target can't be noted stays as it is. The note is read only for a plain file being turned on. A new helper, `mayLinkAgain`, decides whether the noted target qualifies. If it does not, the copy is written turned on like any other copy, and the "nothing changed" shortcut applies only when we are not re-linking. I could have just dropped re-linking and always kept a copy. But the existing test that turns a linked entry off and on expects the link back, and following the target's later edits is the point of the link. So the link stays, behind a check.

In `mayLinkAgain`, I resolve the entry's parent with `realpath` and join a relative note onto it. I then require the lexically normalized path to equal `realpath` of the joined path, which rejects any symlink along the way. Next I walk every folder from the target's parent up to "/" with `lstat`. Each must be a directory owned by the user or root and not writable by group or others, unless it is sticky. I put that rule in `isTheirsAlone`. Finally I open the target with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't stall us and a last-moment link fails. Via `fstat` it must be a regular file meeting the same ownership rule. Read up to `maxDesktopEntrySize`, it must equal the turned-on text exactly. An empty note, a missing file, a folder or a device all fail and leave a copy.

A note can still race: the check passes and then the file changes. But the folders and the file can only be changed by the user or root at that point, which is the guarantee I am after.

While here, I'll tighten the parsing of temporary names. `removeStrays` accepted ".plenwick-<pid>-" followed by anything. I'll pull the parsing into `temporaryWriter`, which also requires the part after the dash to be digits, at most 20. A stray is then only a name `temporaryName` could have produced. The comment should say that entry and unit names end in ".desktop" or ".service", so they never collide. `realpath` needs `<cstdlib>`.

Tests should pin down that the legitimate case still links back with the relative note preserved. They should also cover cases that each end as a turned-on copy with the expected text and no failure message: another user's file with identical text (when running as root), the user's own file running something else, a symlink to the right file, the right text in a world-writable folder, a folder, /dev/zero, and a missing path. A further check confirms the user's file that runs something else is left untouched.